When a grid file cannot be opened, the retry entries and the final "no retry" entry give only the file name. They do not say why the open failed, so a missing file, a permission problem and other causes all look the same in the log. Each of these entries should name the system's reason right after the file name, for example "error opening late.asc: No such file or directory. Will try again in 200 ms...". This matches what the station and regression file errors are being changed to report. The retry count, the waits and exit code 21 should stay as they are.

Today `OpenWithRetries` calls the opener. Each time the opener returns null before the last attempt, it logs "error opening <name>. Will try again in 200 ms... (retriesleft = N)" and calls the wait. After the last attempt it logs "still error opening <name> - no retry." and fails with code 21. For a file that never opens there are six attempts and five waits. The errno left by the failing `fopen` is never read, which is why the reason is lost. The station file reader is getting a shared helper, `WithSystemReason` from kernel/system_reason.h, which appends ": <reason>" to a message. I want the grid file entries to use that same helper, so every open failure in the program has one format and I don't write a second strerror formatter.

The key point is when errno is read. It has to be copied right after the opener returns null, before anything is logged or the wait runs, because either of those can change errno. It also has to be read fresh on every attempt, not once at the start, because the cause can change between tries. The final "still error opening" entry takes the reason from the last failed attempt, and the reason goes before " - no retry.". The station reader already copies `errno` into a local before it builds its message, and I'll follow that.

The test's openers set errno themselves: ENOENT for the file that opens on the third attempt, EACCES for the file that never opens. Using two different values shows that the reason comes from each call and is not a fixed string. I'll check the whole text of each entry, including the closing newline, for both retry entries that appear (5 and 4), and check that retry 3 does not appear. I'll also keep the checks on the attempt and wait counts and on code 21. The exact reason strings are the usual strerror texts, so the expected wording probably depends on the C library.